Each transition module that takes per-ion weights, energies and a K×K matrix carries its own copy of the same shape checks. Photoexcitation, spontaneous emission and collisional de-excitation each have one, with arguments in a different order in each. I want one shared check that every module uses, so that an input size mismatch produces the same kind of error everywhere and a future fix lands in one place.

Separately, attenuating the photoexcitation rate matrix walks every entry through the scalar helper even in the ordinary case. It should simply scale the matrix when the attenuation factor is a normal finite number.

Today the photoexcitation code has `detail::check_KK` and `detail::check_ZKK`. The first checks that one ion's energies, and the rows and columns of its A_KK, all match the number of terms in g_K. The second checks that E_ZK and A_ZKK have one entry per ion of g_ZK and then runs the per-ion check on each ion. Spontaneous emission and collisional de-excitation each define near-identical pairs. Their only differences are parameter order, which ion count is checked first and, in the collisional case, a caller-supplied name for the matrix. The logic is the same in all three, so it belongs next to `require` and `entry` in the tables namespace.

The shared pair I am adding there takes g, then E, then a named matrix. The matrix name is a parameter so that the collisional code can pass names like "R_XZKK[x]" and photoexcitation can pass "A_ZKK". For photoexcitation the switch changes nothing observable. The ion-count check still tests E_ZK before A_ZKK, the per-ion check still tests energies, then rows, then columns, and the argument names in the messages stay the same. In the other two modules the ion-count check now tests E_ZK before the matrix. That only changes which mismatch is reported first when several are wrong at once.

A generic template over any number of matrices would be more general, but every caller has exactly one matrix. A fixed signature keeps the error messages simple, so I am not doing that.

The second part is `detail::attenuated` on a whole matrix. It currently applies the scalar `attenuated(r0, e)` to every entry. That scalar helper probably exists so that a zero rate stays zero when e = exp(-tau) is infinite, where 0 * inf would give NaN. When e is finite, a zero entry times e is already zero, so multiplying the whole matrix by e is equivalent and lets Eigen vectorise it.

The fast path is guarded with `std::isfinite(e)`. An infinite e (tau = -inf) and a NaN e (tau NaN) still go through the entry-by-entry loop, so their behaviour does not change. One case still needs a look: e = 0 with a non-finite entry in R0. Scaling would give NaN there, and I should confirm what the scalar helper returns in that case. R0 is probably finite, but I want to be sure the two paths agree. `R_ZKK` and `R_XZKK` call the same helper, so they pick up the faster path with no further edits. The spontaneous emission and collisional de-excitation files need their own helper pairs deleted and their call sites moved to the shared checks.

Tests should pin down the following. A mismatched E_K length, A_KK row count or column count still throws with the same argument names for `R_KK`, and the same holds for `R_ZKK` and `R_XZKK` when the ion counts differ. For a finite tau, the attenuated matrix equals R0 scaled by exp(-tau). For tau = -inf, zero entries stay zero rather than becoming NaN. The other two modules should also be covered: with their reordered ion-count check, a single mismatch still produces an error naming the right argument.